When the model applies a single position or scale value to a selection, it writes the value to every unlocked entity. It should not. The editor refuses a change that pushes an entity, or any entity below it, out of its world range. The model has to do the same, keeping that entity's old value, or its expectations drift from the editor's.

Right now ExecuteOp copies `before`, walks `before.selection`, and sets the component to `value` on every entity that is not locked. It then pushes the new scene and calls Expect on it. Locked entities are the only exception. So if a large position or a tiny scale would put an entity's world transform past the bounds, or put one of its children past them, the model accepts a value the editor turns away. I give the math layer a check, InWorldRange, that walks each entity whose parent chain reaches a changed name. It tests that entity's world position against ±1e6 and the magnitude of its world scale against [1e-6, 1e6], and it counts NaN as out of range.

I apply the value one entity at a time, in selection order, and test with only that name. An entity that fails gets its old value back. I keep the order because the selection is in name order, which the editor uses too. Earlier writes stay in `next`, so a later check sees them, which matters when a parent and its child are both selected. I don't reject the whole batch, because the editor decides per entity. The step is still pushed when every entity kept its value. Tests should pin down a mix of accepted and kept entities, a child pushed out by its parent's scale, and an all-kept step that still records.